The speech server client and the model server client each keep their own copy of the logic that pulls a readable error message out of a local server's HTTP error body. The two copies are near-identical and can drift apart. Both clients should read error bodies the same way, from one shared definition.

In the speech client, an anonymous-namespace errorText parses the body as JSON. It returns "error" when that is a string, otherwise error.message when that is a string. Failing both, it returns the first 200 bytes of the body, simplified. The model server client has the same logic, but its copy takes an already-parsed QJsonObject as well as the body. Both feed AIError::http, and the model client also uses it to detect context overflow. The shared local-endpoints helper module already deals with how these servers talk, so the reader belongs there, declared next to Answer.

I'll have it take only the body. The model client then parses the body twice, once for its own object and once inside the helper. That is cheap for error bodies and keeps one signature. Its source file needs the QJson includes. In the speech client I replace the call with LocalEndpoints::errorText and drop the local copy. Tests should pin down all three shapes: "error" as a string, "error" as an object with "message", and a non-JSON body falling back to raw text.